The packaging tests stop at the source files. Several gaps go unchecked. Removing the package leaves a still-plugged module accessible until udev reapplies its rules. The running window does not tell Wayland compositors and docks which menu entry it belongs to, so they cannot show its name or icon. Nothing checks that the licence in the copyright file matches the metainfo. Nothing looks at the built .deb at all: its file list, its file modes, or whether lintian accepts it. These should be pinned down by tests so that a broken package is caught before it ships.

Today the test file checks the udev rule against the module family, validates the desktop entry and the metainfo, and runs the post-installation script under /bin/sh. For that run, PATH points only at a temporary bin directory holding a fake udevadm, and the test compares the calls the fake logs with the expected reload and trigger. The rows cover a normal configure, udev present but failing, udev absent, and abort-upgrade. A removal is never exercised. Neither is the application's identity as a window, nor the package that CPack actually produces.

On removal, the rule file disappears, but the hidraw nodes keep their permissions until udev reloads and retriggers. So postrm has to do what postinst does, and only on remove. On upgrade and purge it should make no calls: on upgrade the new postinst reapplies the rules, and a purge follows a remove. The existing test already has the right machinery. Rather than copy it, I give the data function a script column and rename the pair, so postinst and postrm rows share one body. The udev-not-running and no-udev cases must hold for removal too: the script exits 0 either way, and with no udevadm on PATH it makes no calls.

For the window, initApplication sets the organisation and application names but no desktop file name. I add QGuiApplication::setDesktopFileName with the maker's desktop entry id. Because that setter is static, the test can call initApplication under QTEST_GUILESS_MAIN and then compare desktopFileName with kAppId. X11 has a second path: the WM_CLASS class comes from the application name, so the entry's StartupWMClass must equal applicationName. A small helper that returns the first capture of a multiline regex from a packaging file serves this check. It also serves the licence check, which compares the copyright file's License field with the metainfo's project_license and requires the former to be non-empty.

The package checks are the expensive part. I build the package once, lazily, and cache the result and any error in members. I do not reconfigure. cmake --install puts this build's files into a DESTDIR stage under prefix /usr, and cpack -G DEB packs that stage. I clear CPACK_INSTALL_CMAKE_PROJECTS so CPack does not install again, and point CPACK_INSTALLED_DIRECTORIES at the stage. The test needs the cmake and cpack paths and the binary directory as compile definitions, so the build files have to provide ORLO_CMAKE, ORLO_CPACK and ORLO_BINARY_DIR. CPack and lintian can outrun the sixty-second limit, so run gains a timeout parameter, and those two calls get 240000 ms. I expect exactly two debs. By name, the dbgsym package sorts before the main one, which fixes their order.

The contents test lists the main package with dpkg-deb, skips directories, and keeps each entry's mode and path. It then compares the sorted result against the full expected set: the binary as 755, and everything else as 644, including the udev rule, the desktop entry, the metainfo, two icon sizes, the man page, the README and the Debian changelog, copyright, and a lintian overrides file. That pins down both stray files and modes writable by anyone but root. The packaging therefore has to carry a man page, a changelog, a copyright file and overrides. I still need to look at which of these exist already.

Lintian runs with --pedantic on both packages and --fail-on error,warning, so informational and pedantic tags show up in the output but do not fail the test. Its output goes into the failure message, so a new tag explains itself.